The JSON value header now lives in the engine's public include tree under korvel-engine, so references to its old Core location stop resolving and the scene-scan memo header no longer builds. The cached scene-pass struct is also named like a model, though it is only the persisted "scene_scan" record. It should read as a stored record, with the cache format unchanged.

This header includes JSONValue from the Core path. Other headers are moving public pieces such as JSONValue, Jobs and FrameTimings under korvel-engine, so this include has to point at "korvel-engine/JSONValue.hpp". I keep the quoted form, as most adapter files do. The struct SceneScanModel is the scene-pass result as the analysis cache stores it, kind "scene_scan". It holds contentHash, fingerprint, spans, durationUs and colorSteps, and it has encoded and decoded. Calling it a Model suggests domain logic it does not have, so I rename it SceneScanRecord. That fits its job as the serialized form, and a record that fails to decode reads as absent.

The rename is mechanical. It covers the defaulted operator==, both constructors and the static decoded returning an optional. The definitions in the matching source and the test suite name must follow. The JSON keys and the "scene_scan" kind stay untouched, so existing cached entries still decode. The round-trip test with its damaged-record cases should keep passing unchanged apart from the name, and that pins down that the wire format has not moved.